When the receiver goes away while the monitor is running, because a USB serial adapter is pulled out or the device behind a stable udev name is restarted, the monitor is not built to notice. It keeps the dead port open and does nothing useful. I want it to say once that the port was lost, clear the stale time and mode display, wait quietly without using the CPU, and take the receiver back automatically when the device returns under the same name. Losing a receiver for a few seconds should not need a restart.

Today MainFormCreate opens the channel once, at ComPortPath(ComPortNumber) or at DevicePath. It sets the serial panel caption, arms StartupCountdown and TimerBreak, and after that it assumes the port lives forever. The serial port interface has nothing like a "hang-up" state. When a pseudo-terminal master closes or a USB tty disappears, the fd reports POLLHUP on every poll from then on. Depending on how the read loop is written, that can mean reads that keep returning nothing, a loop that spins, or both. Meanwhile the display keeps showing the last time it received, as if the receiver were still there.

I want SerialPort to report loss directly. I am adding a virtual HungUp() that returns false by default, so ports that cannot lose their device need no change. PosixSerialPort will answer it with a zero-timeout poll that checks POLLHUP, POLLERR and POLLNVAL. I prefer this to inferring loss from read errors, because a hung-up tty does not always fail its reads. A watcher on the monitor's timer can then check it on every tick. Once the port is lost, it counts down a reopen interval and tries to open the path again. Retrying on a timer rather than spinning matters: the loop should sit on its timers while the device is absent.

To reopen, I need the port set-up from MainFormCreate to be callable again. I will split it out into Monitor::OpenPort. OpenPort opens the path, sets the caption to "9600, 8-Odd-1", resets BreakCountdown, sets LinkReady, reloads StartupCountdown and enables TimerBreak. It also disables Timer_RXBIN, so a reopen starts from the same place as the first start-up. MainFormCreate keeps its "Could not initialize" box and its Title and engineering-menu work, and calls OpenPort for the rest. A failed OpenPort must change nothing, so that retries are harmless.

On loss, I mark PortLost and clear LinkReady so that worker commands are dropped. I also clear the main display and zero the time and timing-status countdowns, as if the reports had run out, and close the channel. The caption becomes the port label followed by " lost", and the event goes to the message log stamped with the PC clock, since the receiver's own clock is gone. The "Serial Port Error" box has to come after the packet loop, not from inside it. A pending flag ensures that repeated losses while the box is still up do not stack more boxes. When the port opens again, I log "open again", and the normal start-up sequence takes over, which also asks for the version again.

There are a few edge cases. Bytes that arrived before the hang-up should still be processed before the display is cleared. The device path may briefly not exist at all, so the open just fails and the watcher tries again later. The receiver may also come back under a different pty behind the same symlink.

The test runs the emulator over a pseudo-terminal behind a symlink that is replaced atomically, the way udev does. It checks that PortLost becomes true, that the " lost" caption appears, that the time and mode panels are blank, and that exactly one "Serial Port Error" box is shown. Across three seconds of absence, thread CPU time must stay under one second. After a second emulator appears behind the link, the test expects the caption to be restored, time to flow again, still only one box, and the version panel to read "3.07" once more.